Pasting a number that starts with a plus sign, such as "+3" or "+1E3", into the calculator does not work as it should. The "+" is not read as the number's own sign. A pasted "+3" should enter 3, exactly as "-3" enters minus three. A "+" pasted into an entry already under way, or right after a sign key, should be refused with a beep.

In `pasteIntoReadOut` there are two paths. In the first, the whole typed text is read as the shown value. It passes through `setReadOut(typed->toUpper())` with only its case changed, so a leading "+" stays in the readout. In the second, a pasted number's characters are fed through `typeIntoReadOut`. Only a leading "-" is peeled off as the number's own sign, checked through `negative`, and put back in front afterwards the way "+/-" does. A leading "+" is left in place, so it probably reaches `typeIntoReadOut` as a typed "+". That would press addition rather than sign the number. The beep guard also only looks at `negative`. So a "+3" pasted inside an entry under way, or after the "NEG" key kind, is not refused the way "-3" is.

I will add a `sign` flag that is true for either leading character. The guard and the stripping loop will use it, while the step that puts a minus in front still keys on `negative` alone, since "+" needs nothing added. In the first path I will drop a leading "+" before upper-casing. Tests should cover "+3" and "+1E3" after "5 x" and "2 x", plus "-1e3" for the E form's upper-casing. They should also cover "+3" pasted into "12", which must beep and leave "12".